The cable-editing header still speaks of "connections": its list type, its copy accessor and the patch call it cites in its opening comment all use the old word. The rest of the code base now calls these "cables". The header should match that vocabulary so that readers and callers meet one consistent name for the same thing.

Today CableEditing returns a ConnectionList from connections(), restore and publish take ConnectionList, and the header includes dsp/connection.h. The opening comment cites TarvikPatch::publishConnections. The patch side is being renamed to publishCables, readCables, cablesVersion and a cables member of type CableList from dsp/cable.h, so the header has to follow or it will not compile. I am keeping the element type Connection as it is, because the patch code still reads list.at(i) into a Connection. I am renaming the accessor to current() rather than cables(). The class already concerns nothing but cables, so cables() would repeat the class name, and current() says what the copy is: the list live right now.

The behaviour must not change. The sequence-lock publish and read, the hold on pick-up and recordHeld on put-down, and the "same list leaves nothing to undo" check all stay as they are. Any other callers of connections() or ConnectionList, such as the editor, undo and tests, probably need the same rename and still need a look. A test should pin down that connect, restore and pick-up followed by put-down still round-trip through the history with identical lists.